The game's 1024 × 768 screen size is written out as bare numbers across the codebase. It appears in the bare GL test program's window, viewport and ortho projection, in the sprite benchmark, in the splash, credits and test screens, in the map scroller's clip rectangle, in the transition cover, and in the content maker's wallpapers, splash pages and survey grid. Changing the resolution, or just checking that everything agrees, means hunting down every copy. We want one place that defines the screen size, with every use following it.

In this small bare GL program, the window is created at 1024 by 768. The viewport is set to the same size, and glOrtho maps 0..1024 by 768..0 so that pixels line up one to one with the window. All three must agree. If one drifts, the sprites stretch or sit off-centre. Today nothing ties the three together except that the same literals happen to be typed in each place. The same pair of numbers also appears in many other places: SpriteField's constants, kPageWidth and kPageHeight in the splash screen, the credits picture size, CScrollableMapParent::ScreenRect, the comment on the cover size in the transition code, and the content maker's wallpaper, splash and free-cell constants.

I will use the shared Platform::ScreenWidth and Platform::ScreenHeight from platform/ScreenSize.h and replace the literals with them. In this file that means the SDL_CreateWindow size, the glViewport call and the glOrtho bounds. A constant local to this program would be simpler. But the point is that the content tools and the game agree on the screen size, so the header has to be shared. The per-class names such as SpriteField::ScreenWidth can stay, aliased to the shared values, so their callers keep working.

The values have to stay compile-time ints, because they feed constexpr Rects, integer division for FreeCellColumns, and the doubled cover sizes. The splash job's cost needs double(...) first to keep the floating-point product. Two comments still mention 1024 × 768 and should be reworded. A test should pin down that the values are still 1024 and 768, and that the splash check expects pictures of that size.